Opening a window is slow because every localised string is looked up on its own. Each lookup that the per-file cache has not answered yet reads and scans the whole profile file again, and a window makes dozens of them. A file should be read once for all of its values, and those values should then answer every lookup until the file changes. Lookups must give exactly the answers they give today: names compared case-insensitively and ignoring surrounding space, only the first section of a name counting, and the first line of a key giving its value.

Today ReadProfileValue loads the file and walks its lines looking for one section and one key. It compares names with SameName, which trims both names and compares them without regard to case. Once it is inside the wanted section, the next section header of any name ends the search with nullopt, so only the first section of a name is ever read. The first line whose trimmed key matches returns its trimmed value. The cache in the other file remembers results per (section, key) pair, but each new pair still goes back to ReadProfileValue and rereads the file. The cost grows with the number of distinct lookups, not with the number of files.

I'll add a ProfileValues type. Its Read loads the file once and builds a map from section to a map from key to value. Find answers a single lookup. For the map keys I need a form in which two names are equal exactly when SameName says they match, so NameKey trims and lowercases with the same Lower that SameName now uses. I could keep a list of raw lines and call SameName at lookup time, but that only moves the scan from the file to memory. Normalised keys in ordered maps make each lookup a tree search.

Several edge cases have to keep their present answers. A later section with an already-seen name must add nothing, so a failed try_emplace sets the current section to null and its lines are skipped. A repeated key within a section keeps its first value, again through try_emplace. Lines before any section, and lines without '=', are ignored as before. A file that cannot be loaded still gives nullopt from Read, which the cache stores as "cannot be read" behind a separate read flag. ReadProfileValue becomes Read followed by Find, so its callers see no difference. SameName may now be unused in this file, and the header probably needs the map include, so both still need a look.

Tests should pin down lookups that differ only in case and in surrounding spaces, for both section and key. They should check that a duplicate section's keys are ignored, that the first of two lines for a key wins, and that an unknown section or key gives nullopt while a missing file makes Read itself fail. For the cache, a test should check that several lookups read the file only once and that editing the file is seen at the next lookup.